The hangman game widget can be reached with Tab, and the player types letters into it. A screen reader announces it only by its accessible name and does not tell the user that this is a field they type into. Assistive-technology users should hear that it accepts typed letters, the same way the other lesson controls now tell them what kind of control they are.

HangmanActivity sets Qt::TabFocus so that letters can be typed without the on-screen keys. It also has an accessible name in Spanish telling the user to type a letter or pick a key. Nothing tells assistive technology what kind of control it is, so a reader probably falls back to a generic client or grouping and the user does not know that typing does anything. The other activities and widgets are getting roles through the shared accessibility helper: choice rows as radio buttons, tappable cards as buttons, sort chips as radio buttons. Hangman should follow the same pattern.

I'll include the shared helper header and call access::setRole(this, QAccessible::EditableText) in the constructor, next to the focus policy and the accessible name. EditableText fits better than Button because the widget takes keystrokes and does not activate anything. The on-screen letter keys are separate and keep their own behaviour. One thing to check is how TextView::updateReach treats labels inside this widget: it looks for TabFocus ancestors and makes such children plain static text. That is what I want for text inside a control. A test should query the widget's QAccessibleInterface and assert the role is EditableText and the name is unchanged.